Scanning a large store allocates fresh strings for every recovered hit: the decoded from, to and subject texts, the date texts, and the message fields cleared before each probe. On stores with many hits this churn is needless. Text buffers should be reused across hits while the output stays identical.

Right now the onHit callback in RunScan builds a temporary HitRow for every hit. Each decoder->Decode call returns a new std::string, so each row costs several allocations that are thrown away once writer->Write returns. RecoveredMessage::Reset assigns a default-constructed object, which drops the storage of its string members, and it runs before every probe. Decode also starts from an empty local string each time. I'll keep one HitRow outside the lambda and fill its fields in place. I'll add a CodePageDecoder::DecodeInto that writes into a caller's string. Decode becomes a thin wrapper around it, so both paths share one implementation. Reset will clear each member one by one instead of assigning a new object, so the buffers keep their capacity.

For edge cases, the single-byte path must clear out before appending, or the text from the previous hit would leak into the next one. The iconv path still returns a new string and assigns it, which is acceptable for now. The writer must not keep a reference to the row after Write returns, so that still needs a check. Reset must still clear every field, including offset, deleted and dateSeconds. Any field added to the struct later has to be added to Reset by hand. A test should feed a long hit and then a shorter one with different text and check that each output row is exact, with no leftover characters.